Finding out how many records a table holds takes too much work today: a caller has to write a value handler, follow row changes and count. A single call that gives the number of records in one table is wanted. It should also count records that hold no value.

Today quarn_read_records is the only way to get at a table's records. It hands each value to a handler with its row. Per the header, each record comes at least once, and a record with no stored value comes as one placeholder value with field index 0. So counting the times the row changes across the value stream gives the number of records. I build the count on that walk rather than writing a separate traversal. That keeps record-key reading, empty-record handling and error codes in one place. The cost is that every value is decoded only to be thrown away.

This relies on a record's values arriving together. It also needs rows to be nonzero, since my counter starts at row 0. Whether rows start at 1 still needs a look. I write the count even when the walk fails, so callers get a partial number along with the error. The public header needs a declaration and a comment for the new function. A test should check a table that includes empty records, a table with none, and the count and error code on a truncated file.